The result list test for the Edit scores button only covers an event without a result dialog, and it is skipped when every event has one. The button should be enabled exactly when the current event (S, T or J) has a result dialog. That should be checked for each event on every run, so a wrong enabled state cannot slip through.

The current test, EventWithoutADialogCannotBeEdited, looks through 'S', 'T' and 'J' for an event for which HasResultDialog is false. It calls GTEST_SKIP when there is none, so in that case it proves nothing. When it does run, it checks only the disabled case: btnEdit is not enabled, and a simulated double click through btnEditClick shows no dialog. The positive case, that the button is enabled for an event that has a dialog, is never asserted.

I want one test that loops over all three events on a single TfrmResultList. For each event it sets t.CurEvent, calls Show, and compares btnEdit.enabled with HasResultDialog(e), streaming the event letter so a failure names it. Before each Show I preset btnEdit.enabled to the opposite of the expected value. That way the test passes only if Show actually recomputes the state, and not because of a stale default or the value left from the previous iteration. This probably assumes Show can be called more than once on the same form, which still needs a check. I drop the double-click and shown-captions check. The enabled state is what the user sees, and I am keeping this test focused on it.